The engine exposes its instrument, global part and voice tones, but the sample stores that the voices' generators play from are not reachable: the time-sampler slots, the wavetable stores and the multisample memories. Callers such as loaders, editors and tests need to reach a given store by index, with out-of-range requests returning nothing instead of failing.

The class already has accessors in a fixed pattern. getInstrument and getGlobalPart return pointers to members, and getTone(v) bounds-checks against NumVoices and returns nullptr outside the range. The members userSamples, waveTables and multiSamples are probably private, so nothing outside the class can load or inspect sample data. I will add three accessors that follow the getTone pattern rather than returning whole arrays or references. Returning a pointer with a null result outside the range matches how callers already handle tones, and it keeps the array sizes private. The bounds are literal: 4 for the user samples and wavetables and 2 for the multisamples. Those probably match the member array sizes, and I need to check that against their declarations. A comment should state the index ranges.

The edge cases are negative indices and indices at or above each limit, which must return nullptr, while indices 0 through 3 (or 0 and 1 for multisamples) return distinct, stable addresses. A test should check these boundaries: getUserSample(3) is non-null and getUserSample(4) is null, getMultiSample(1) is non-null and getMultiSample(2) is null, and -1 returns null for all three.